Every place in the evaluator that builds a list or opens a local frame repeats its own bookkeeping. List building keeps a head, a tail and sometimes a dummy head. Frame handling pairs allocate, push, pop and release by hand on every exit path. That covers lambda calls, let-style binding, prog, macro calls, apply, copy and evaluating each argument. A missed pop or release on an error path corrupts the local stack or leaks a frame, and each new early return is one more chance to miss it. I want these paths to clean up reliably, with the same behaviour as today.

Right now EvalEach takes a protected head cell from getCell, and links a new cell for each form before it evaluates that form. It then patches the tail at the end. MakeQuoteEach and Copy keep a null-or-cell head and a tail pointer. apply builds behind a protected dummy head and hands head->cdr.p on. CallLambda, bindAndRun, prog and callMacro each call AllocFrame, IncLocStack, PopLocStack and ReleaseFrame themselves. Every early return has to repeat the right subset: release only before the push, pop and release after it. bindAndRun shows the cost. Its syntax-error exit and its failed-evaluation exit each carry the same two cleanup lines, and runInFrame hides the pop and release far from where the frame was opened.

I want to fix the cause, not audit each exit again. I'll write a small list builder that owns head and tail. It takes add for each element, which returns the new cons, and finish, which takes the tail to attach. When it is given a CellGroup, it keeps the list reachable. I'll also write a frame guard. It allocates in its constructor and records whether push has happened. On destruction it pops (if pushed) and releases. It also has close for the cases where the frame must go before Fail is called. The bound == 0 path in CallLambda, the syntax errors in bindAndRun and prog, and the argument-count error in callMacro keep that explicit order, as today: the frame is gone before the failure is reported. Plain returns of nullptr, like bound < 0 or a failed binding eval, can simply return, and the destructor does the rest. runInFrame then only runs the body and calls SetOrgLoc, and its comment says that the caller's guard pops and releases.

I thought about a single helper that both evaluates and conses, but Copy, MakeQuoteEach and apply build their lists differently. Copy copies closure fields onto each new cons, so add has to return the cell. In EvalEach, the comment about the cons being in the list before the evaluation matters. The protected list holds the cell, and eval may collect, so the value is stored into cell->car.p afterwards. apply is the subtle case. The final value is held in a local, last, and is not protected. That is fine only because MakeQuoteEach just allocates, and the memory layer's rule is that allocation never collects. I'll say so in a comment. The error for a non-list last value after spread values now checks spread.empty() instead of tail != head.

Edge cases need care. For EvalEach and MakeQuoteEach with a non-list argument, finish must give back the given tail (NILCell, or forms when keepTail is set). Copy of a dotted list must still end with p. In prog, an early syntax error happens before push, so the guard must not pop. With e + c == 0 in CallLambda, the frame may be null, and the guard must cope with that.

Some things change with it. values now calls EvalEach(args, frame, count, 0) in place of tlist2, which then probably has no callers; that needs a look. I'm also adding EvalTwo, to evaluate the first two argument forms into a and b with the first kept in the caller's group. It returns -1 for a malformed argument list, 0 for a failed evaluation and 1 on success. Two-argument built-ins can use it. Other users of AllocFrame and IncLocStack elsewhere still need checking.

Tests should pin down the following. Applying with spread arguments gives the same argument order, and a non-list last value after spread values still fails. Calling a lambda with too many arguments reports the error, and a failed let binding does the same; in both cases the local-stack depth afterwards should match the depth before. Copying a dotted list keeps its tail, (values) still prints nothing, and a macro expansion whose body errors leaves no frame behind.